The project's sources have drifted from the formatter's output. Several lines run past the column limit, some wrapped lines are misaligned, and running the formatter churns files that nobody meant to touch. The worst case is the per-entity-type table, `kEntityTypes`. The formatter breaks each row wherever it runs out of room, so the handler, counter, label and colour land in different places on different rows, and the table is hard to scan or compare. The tree should pass the formatter cleanly, and that table should keep a uniform, readable row layout. Behaviour must not change.

`kEntityTypes` holds one `EntityTypeInfo` per entity type: the type, a pair of `LineKind`s, the field handler, a pointer to the `RunCounters` member, a display label and an `0xRRGGBB` preview colour. `Info()` indexes the array by the enum's underlying value, so row order is significant. Each row today is packed greedily. Some break after the handler, some before it, and the Arc row even splits the counter from its label. Only the Polyline2D row already has the shape I want: type and line kinds on the first line, then handler, counter, label and colour on the second.

The cause is just automatic bin-packing. The formatter fills each line up to the limit, so rows of slightly different width wrap at different fields. Handing this table back to the formatter would keep producing that ragged layout. Any future edit to a row would also make it reflow unpredictably.

I have two options the code itself points to. One is to tune the project-wide style so braced initializers break more predictably. That would reach every initializer list in the codebase, including the `MakeRules` calls and the `kRuleTables` array in the rules file. The other is to fence only this table with clang-format off and on markers and lay it out by hand. I prefer the narrow fence. The table is one place where a column-like layout carries meaning, and everything else can keep following the shared style.

Inside the fence, every row follows the Polyline2D pattern. Identity and line kinds go on the first line. The handler, counter, label and colour go on the continuation line, indented one space past the brace. I have to keep the row order and every value exactly as they are. The Polyline2D row is the one whose line kinds are `LwPolyline` and `Polyline` rather than a kind plus `Other`, and it must stay that way. The off marker sits before the declaration and the on marker after the closing braces, so `Info()` and everything below it stay under the formatter.

The rest of the tree needs the formatter's output applied too. In the rules file, the long `kCircle` and `kEllipse` definitions wrap onto a second line. The `kInsert` continuation is realigned. `kLine` and `kSpline` get their brace lists rewrapped under the call, and the column padding in `kRuleTables` is tightened. The `static_assert` in `EntityName` and the `emplace_back` call in `EntityCensus::Unticked` are rewrapped as well. All of this is whitespace only. I still need to look over the other sources for lines the formatter would change, since a partial pass would leave the tree dirty.

No behavioural test applies, because nothing but whitespace and two comment markers changes. The build and existing tests should pass unchanged. The useful check is that running the formatter over the tree produces no further edits, and that the fenced table stays untouched by it. A diff ignoring whitespace should come out empty apart from the two marker comments. That confirms the `kEntityTypes` order, the handlers, counters, labels and colours all stayed put.